When a MOSFET model card is translated for a single-subcircuit MOS family and carries a scalm parameter, the parasitic resistances come out wrong. They are computed before scaling, so they divide by unscaled diffusion lengths and width offsets. They should use the values in metres.

Right now read_mosfet_parameters calls add_parasitic_resistances as soon as read_model_parameters succeeds. That is before map_level and before scale_by_scalm. The resistances are built from the diffusion lengths and from the width offset, which the resistance divides by. When scalm is on the card, those inputs are still in card units at that point. The resistances therefore end up off by the scale factor, while the rest of the record gets scaled afterwards.

My fix is to move the call so it runs after the scalm scaling and before derive_oxide and adjust_for_family. I'll add a comment explaining why the order matters. I'm also moving it after map_level, which seems harmless, though I should check that map_level doesn't read anything add_parasitic_resistances writes. Moving the call also means a card that map_level refuses never gets resistances added, which is fine because it is rejected anyway.

I also need to check whether scale_by_scalm would scale the resistance parameters themselves if they were already present. Probably it doesn't. A test should take a single-subckt card with scalm and check that the resistances match what you get from the lengths and width offset in metres. A second test should confirm that a card without scalm gives the same result as before.